When a 24-bit picture is printed, every pixel goes to the printer as three bytes, even when the picture holds only a handful of colours. Screenshots, diagrams and black-and-white scans therefore send far more data than they need to, which makes printing slow. Pictures with at most 256 distinct colours should be sent at 1 bit per pixel (up to two colours) or 8 bits per pixel (up to 256). No pixel may change colour. Pictures with more colours, and invalid input, should be left to the existing path.

The print path can already build a DIB from a bitmap at a chosen depth through `ILTDib::FromBitmap`. Lowering the depth there probably goes through palette mapping, with nearest-colour matching and possibly dithering, as the `Nearest` helper and the dithering tests suggest. That is fine for photographs, but a picture that truly has few colours should not be approximated. What I need is an exact count of the colours, plus the indices of each pixel in one pass. The pass should give up as soon as a 257th colour appears.

I am putting the counting and repacking in a pure function, `PackFewColours`, that works on raw 24-bit rows (blue, green, red) with a given stride. That way it can be tested without GDI. `ILTDib::FromFewColours` only reads the DIB section, checks that it is 24-bit, `BI_RGB` and bottom-up, and wraps the result in a header. Colours are looked up in a small open-addressed table keyed on the packed BGR value. Runs of one colour skip the lookup. The colour table lists colours in the order they first appear. One or two colours give 1 bit per pixel, with the table always sized for two entries. Otherwise the 8-bit indices are used directly with DWORD-aligned rows. On any failure, `out` is reset so that `rows` is empty.

The edge cases are mostly about row layout. The source stride can be longer than three bytes times the width, and the padding bytes must never be counted as a colour. Otherwise a picture with exactly 256 colours would be rejected, or an extra entry would land in the table. At 1 bit, widths that are not a multiple of 8 leave a partial last byte, and the output stride has to round up to 32 bits. The inputs that should fail are a null pointer, a zero width or height, and a stride shorter than one row.

The test builds rows with a spare word at the end of each line, filled with 0xEE, a value that no real pixel uses. Colours follow `(x * 7 + y) % colours`, spread over all three bytes so that 256 and 257 distinct colours really are distinct. The cases cover one colour, two colours at widths 13 and 64, three colours, exactly 256, and 257. The test checks the chosen depth, the table size (two entries at 1 bit), the stride formula `(width * bits + 31) / 32 * 4`, and the total size of the rows. It also reads every pixel's index back out of the packed bits or bytes and compares its table entry against the colour that was written there. The 257 case must return false with empty rows. The three invalid calls come at the end.

The test uses `std::array` for the expected colour, so the test file needs `<array>`. The other changes (the declaration in the header, the implementation, the DIB wrapper, and wherever printing chooses this path) belong to the same change.